Every test suite builds its own Qt application object in its own way. Some use global environments, some test-suite hooks, some a function-local static, and some set the offscreen platform while others do not. I want one shared way to install the application for all test binaries, so that setup, platform and teardown stay consistent.

Today this header declares a GuiApplicationEnvironment class. Its SetUp, in the support source file, creates a QGuiApplication named "output_tests" only if no instance already exists, and forces QT_QPA_PLATFORM to offscreen first. TearDown deletes it. The engine tests carry a near-identical inline GuiEnvironment. The grid printer test builds one in SetUpTestSuite and never frees it. The db tests use a function-local static QCoreApplication, and the widget tests create a QApplication without the offscreen setting. These are copies drifting apart rather than one mechanism.

I'll route everything through a shared templated installer in testsupport, which takes the application type, a name and a flag for the offscreen platform. Here I replace the class with an inline InstallGuiApplication that returns the registered environment, so callers only change their kGui initialiser. They mark it [[maybe_unused]] because nothing reads the pointer. The out-of-line SetUp and TearDown bodies have to go from the support source. The offscreen flag stays on for the GUI suites, and the QApplication suites pass no flag, which probably means off. The preview test also moves to a scripted ModalDialog, with a TearDown check that no scripted answer is left unused. Tests should still render fonts and PDFs offscreen, and each binary should end up with exactly one application.